The printer-picture subclass code names dialog controls through its own private numeric constants: the printer picture, its mirrored extensions picture, the source tray and output tray choices, the option choice option and the preview picture. Tests do the same with bare numbers or local constants. These duplicate numbers can drift from the real dialog IDs, and the numbers alone do not say which control they mean. The ui64 subclass and hover code, and the tests, should refer to these controls by the project's shared dialog IDs, with no change in behaviour.

Today the subclass header declares its own constants, kUiPrinterPicture, kUiExtensionsPicture, kUiSourceTrayChoice, kUiOutputChoice, kUiOptionChoiceOption and kUiPreviewPicture, with raw values such as 2067, 3203, 2007 and 2066. The hover code in this file uses them in four places. It excludes the option choice option from the clickable picture lists. It loops over the tray and output choices to find a printer area. It mirrors the anchor for the extensions picture. It also uses them to skip the preview picture when it looks up a linked control. The click, the area hit test and the background erase use the same constants. The shared dialog_ids header already names these controls, for example MVX_IDC_BASIC_BMP_EXTENSIONS and MVX_IDC_PRESET_CHOICE_SOURCETRAY, so the numbers are stated twice.

I will drop the private constants, include core/dialog_ids.hpp and compare against the ControlId enumerators directly. I will not keep the k-names as aliases. Aliases would keep two spellings of one thing alive, and the whole point is one source of truth. The choice loop still iterates uint16_t values, so the enumerators must convert to uint16_t. Where a raw uint16_t reaches CfgFindControlById, as in ChoiceOffered, it needs a static_cast to ControlId. The lookup now seems to take the enum type, so I should check the other callers of CfgFindControlById and CfgFindPage for the same conversion. The comment in the area header that names the choice IDs should be updated as well.

Behaviour must not change, so each enumerator has to carry the value the old constant had. A test should pin this down. The locked-tray test can find the source tray by its ControlId on PageId::MVX_IDD_BASIC and still see one indicator. The scale-type combo can be found the same way, and the job-notice case should use MVX_IDC_UTILITY_CHOICE_NOTIFY_ERROR instead of a local constant.